Colours travel around the code as one raw integer, where a high flag bit marks a system colour and only the low three bytes are the RGB value. This lets stray high bits leak through and makes it easy to mix up system and plain colours. Plain RGB colours and stored colours, which may be system colours, should be told apart by type. Editing a colour should not turn a system colour into a fixed RGB value unless the user actually changed it.

Today toQColor takes a ColorValue and a palette. It checks isSystemColor and, if set, looks up the palette role from the low byte. Otherwise it builds a QColor from redOf, greenOf and blueOf. fromQColor always packs the result back with rgbColor, so a system colour that goes through a Qt colour dialog or popup comes back as fixed RGB. Other code, such as the blends picture tool, keeps its own copy of a palette-free toQColor. I am splitting this into a plain RgbColor conversion pair, toQColor(RgbColor) and toRgbColor, and a StoredColor pair. The StoredColor toQColor resolves system colours through the palette. toStoredColor takes the previously kept value and returns it unchanged when its resolved QColor has the same rgb() as the new colour. Only a real change becomes StoredColor::fromRgb.

Callers need updating: ramps and tests move to RgbColor, the popup tests use QColor, and the duplicate local helper in the picture tool goes. The test for "only the low three bytes count" no longer applies. Tests should cover these cases: a kept system colour survives when it is unchanged, a changed colour becomes RGB, and a colour given in another model (HSV) still compares equal.